SMART builds the displays' tail spectrum and publishes a snapshot every hop, even when no editor is open to show them. That is audio-thread work done for nothing. It should be skipped while nobody is watching, and the sound must stay bit-identical either way.

Right now SmartHarmonicFilter::runFrame always clears tailPower and calls publish() at the end of each hop. processTail adds every bin's power into tailPower alongside the cut's own before and after analysis. Those sums only feed the Snapshot in `published`, which the message thread reads for the displays. With no editor open, all of it is wasted. I'll give the filter a flag, set through setPublishing, that defaults to true so existing callers keep today's behaviour. Inside runFrame and processTail I'll guard only the tailPower accumulation and the publish. The gains, reductionDb and the tail processing still run unconditionally, so the audio can't depend on the flag.

For the watcher count, the processor keeps an atomic count of open editors. Each editor increments it in its constructor and decrements it in its destructor, and processBlock pushes "count > 0" into the filter every block. I use a count rather than a bool because a host may open more than one editor. When the flag turns on mid-run, the next hop clears tailPower before summing, so no stale data reaches the snapshot. The test should run a watched and an unwatched processor on the same sine and compare the output bytewise. It should then check that the snapshot serial stays 0 with no editor open, passes 40 after half a second with an editor open (a hop is 512 samples), and stops moving once the editor closes.